Building a scene is slower than it should be when it stamps piece meshes into place. For every vertex and every normal, the code works out the same tilt and rotation trigonometry for the piece over and over again. It also places an extra origin point just to turn normals. I want piece placement to do less work per point. The placed geometry should come out the same, so scene building gets faster without any visual change.

Today `appendPiece` calls `placedPoint(at, p)` for every mesh position. Each call probably recomputes the cosines and sines of `drawnTilt(at)` and `at.rotation`. Normals are worse: each one is placed as a point and then has `placedPoint(at, {})` subtracted, so its translation cancels. That means one full placement's worth of trig per normal, plus the cached origin. The angles are fixed for the whole piece, so I can take the four sines and cosines once in a small placement struct. Its `turn` step flips y to the world's y, tilts about y, and turns about z. Its `place` step adds the position to that result. Normals then go through `turn` alone, with no subtraction.

The risk is that `turn` drifts from what `placedPoint` actually does: the sign of the y flip, the order of tilt then rotation, the degree-to-radian conversion. I have to check the struct against `placedPoint` term by term. Ideally a test compares `place` with `placedPoint` over a range of tilts and rotations, and compares `turn` with the old "placed minus origin" for normals, within floating tolerance. `appendPlaced` and other callers of `placedPoint` stay as they are. The scene benchmark gets counters for cells and triangles, so I can see the gain and confirm the output size has not changed.